Opening a store over a file that is not one of ours does damage. If the one-file database at the given location belongs to another program, or a table file in a directory database lacks its table, the open adds our tables to that file before anything is refused. The user then gets a bare English error, or none. When a lock file cannot be made or read, the database and record locks fail silently, the same as a cancelled wait. The open should refuse such files before writing anything, report in German which file is wrong, and say why a lock failed.

Today `TDatabaseWrapper::OpenDatabase` and `TDatabaseMapper::Open` both call `GetTableNames()` and then loop over `Tables`. They create every table whose name is not in that list, matching names without regard to case. Neither asks whether the file is a database of ours in the first place. A one-file database that holds only another program's tables gets all of our tables written into it. Nothing checks a directory database's table file either: it passes the name check, and the problem only shows up later in `TTdbTable::Open`, after the missing tables beside it have already been created. The two loops are near copies; they differ only in the wrapper's `create` guard and in the callback, which in the mapper also needs the table's index.

I'll move that logic into one function in `TDBCore` that both callers use. It takes a callback with the table and its index, so the wrapper can ignore the index and the mapper can pass it on. First it works out which tables are missing, then it validates, and only then does it create anything. That order is what keeps the disk untouched when the open is refused.

For a `FileDatabase`, the rule is this: if the file already has tables and none of them is one of ours, it is someone else's database, and I throw `ThrowEngineError(SQLITE_NOTADB, …)` naming the location and the tables that were looked for. A file with no tables at all still counts as ours to fill in, since a freshly created database looks exactly like that. A file that is only partly ours also still gets its missing tables, as it does today.

For a directory database, each table that is not missing must really contain its table. I check this with `TdbSchema::TableExists` on `ConnectionFor(name)` and raise the same `SQLITE_NOTADB` if it doesn't. I set the `file` out-parameter before each check and before each creation, so the failure passed through `OpenWithRetries` names the file actually being worked on rather than the folder. Using `SQLITE_NOTADB` rather than a plain failure should let the engine-error layer translate it into the German "not a database" account. `TTdbTable::Open` raises the same code for the same case, so both paths read alike.

For locks, `LockDatabase` currently catches any exception from `LockFile` and returns `nullptr`, so the user can't tell a broken lock file from a wait they gave up. I'll add a `LockFileError` helper that builds a German `Exception` naming the lock file, saying nothing was changed, and appending the original `what()`. I'll pass it to the callback, which I rename from `onTableLockError` to `onError`, since it now covers both failures. The header comment must say that a cancelled wait still does not reach it. `LockRecord` has no callback, so there I log the same error through `LogError`. I build the lock name once and use `TDateischutzWF::LockPathInDirectory` for the full path; I still need to confirm that helper exists with that signature. The header also needs `SuiteException.h` for the `Exception` return type, and this file needs `TdbSchema.h`.

Tests should hand the store hostile contents in both layouts: random bytes, a text file, an empty file, another program's SQLite database, and a read-only folder where nothing can be made. Each case should assert that the open fails, the message is German, the log names the file, and a snapshot of the folder, bytes included, is identical before and after. The existing directory tests, which expect every table to be made exactly once, must keep passing.